Pressing 初期設定に戻す (the "Defaults" button in the settings window) while in full screen leaves full screen at 1×. The window then keeps the full screen's position, with its title bar above the top of the screen. It should return to where the window was before entering full screen.

Right now MainWindow::ResetSettings resets the settings, calls SetFullscreen(false) and then ZoomTo(1). Because the resize happens straight away, the window keeps the full screen's top-left position, and the title bar ends up off the top of the screen. My fix is to record, before leaving full screen, whether the window was in full screen and what its normalGeometry() was. After the zoom, if it was in full screen and that geometry is valid, I move the window back to the saved top-left. I only move it when it actually came from full screen, so a reset from a normal window leaves its place alone. The validity check covers a window that never had a normal geometry recorded.

The test extends aFilledWindowKeepsItsZoomAndTheSettingFollowsIt. It places the window at a known position, enters full screen with F11 and clicks "Defaults". It then checks that the window has left full screen and that the zoom is 1.0. Last, it waits for the position to equal the saved one, using QTRY because window managers apply moves asynchronously.